String.substr with a negative length currently returns an empty string. The reference player handles it differently: it counts a negative length back from the end of the string. Scripts that depend on this get different text here than in the reference player. The goal is for substr to match the reference player for negative lengths.

Today Substr takes the count, clamps it into the range from 0 to len minus start, and returns the empty string when the result is 0 or less. That means any negative count produces "". The reference player behaves differently. It takes len plus count as the real count, with a floor of 0. If start plus that count reaches or passes the end of the string, it returns nothing. So I need a separate branch for negative counts. Just changing the clamp would not give that early empty result.

For a negative count, I compute max(len + count, 0). If start + count >= len, I return the interned empty name. After that, the usual cap min(count, len - start) applies. Positive counts and an omitted or undefined count still go through the same path as before.

Tests should pin a few cases. A count of -1 with start 0 should give all but the last char. A negative count larger than the length should give "". A count whose end from start reaches len should give "". A negative start combined with a negative count should also be covered.